When a puzzle fails to open, the user should see exactly one message, and it should say why. A file that is not a puzzle should give "Invalid Puzzle", and a packed document whose data is damaged should give "Decompression error". A puzzle the user may not read should give a message under the program's own caption, "Gridmoor", carrying the file's own reason rather than a generic complaint. Nothing checks today that these paths give one message and not several, or the right one. Doubled or vague error boxes confuse people and hide the real cause.

The existing test failedOpenBringsPreviousPuzzleBack already counts one message for a bad file. It calls OpenPuzzleFile with false as the second argument, though. The call that shows messages to the user, with true, has no check on how many messages appear or what their captions are. I want a data-driven test that makes each failure happen through the true path and compares the prompt's captions against a single-element list. A count alone would not catch the wrong message, and a caption alone would not catch a second box stacked behind the first. For the unreadable case the caption is "Gridmoor", which is probably where a system error for the file is reported.

The rows are a file with neither marker, a file that starts like a packed document but has no stream, and a valid puzzle from PuzBuilder that cannot be read. Using a valid puzzle means permission is the only reason that open can fail. I use an empty content column to mark that row. Removing read permission means little to root, which reads anything, so when geteuid is 0 I switch to uid 65534 with setresuid. I keep the saved uid at 0 so the test can switch back. Nobody also has to traverse the folders up to the temporary root, so those get execute permission for group and others. The file itself keeps only write permission for its owner. I switch back to root right after the open and before the other assertions, so a failing check does not leave the test process running as nobody. When the test does not run as root, clearing the owner's read bit is enough.

If the store code reports an error twice on any of these paths, for example once from the reader and once from the caller, that needs fixing so the test holds. I still need to look at where each message comes from.